Input scripts can only capture the screen at a fixed time set from outside, which goes wrong now that test runs end at a shared deadline rather than a chosen quit time. A script should be able to take a screenshot into a named file at a chosen point with a "shot" line, and a "shot" line without a file name should be rejected.

Today ParseInputScript knows lines such as "close" and "wait", and a wait line keeps its text and is refused without it, with the bad line number reported. Screenshots come only from ZANDOR_SHOT, timed relative to the deadline, so a test cannot capture the window right after a scripted moment such as "wait title opened". I want a "shot" line that works like "wait": it stores the rest of the line as its file name and fails when that is missing. This reuses the parser's existing text handling instead of adding a second environment variable or a separate mechanism.

The test should pin down that "100 shot title.png" following a wait parses into a second input that Describe renders as "100 shot title.png  0 0", so the file name sits where a wait's text goes and the other fields stay zero. It should also check that "100 shot" alone on line 2 makes parsing fail with badLine set to 2. The program still needs to act on the new line and write the capture, which probably belongs in the script player.